The two division windows, compact and extended, each write the finished division into their board in their own way. Each also sets the font of its result and hint lines and the opening "Ciao" greeting by itself. The compact window's writer does not clear the board first and fills cells by hand, so the two windows can drift apart. I want both windows to write the worked solution, and to set up their message lines, in a single shared way. Each window should keep only what is truly its own: the extended window's product rows, borrow marks and bars, and each window's message size.

Right now FrmDivCompatta::scriviSoluzione walks columns 1 to 4. It fills txtCappello, TxtQuoziente (up to risolta.passi) and the four txtResto rows from the solution's characters, and blanks the RP rows. FrmDivEstesa does almost the same, but it calls svuotaLavoro first and also fills txtMolt. Both constructors repeat the same three lines: LblRisultato and lblScrivi get a bold font, at 18 and 14.4 points, and LblRisultato reads "Ciao". The only real differences are the point size and the extended window's extra rows, so the duplication is avoidable.

I'm moving scriviSoluzione into FinestraDivisione as a non-virtual method. It clears the work with svuotaLavoro, writes the cappello and resto rows through the board's scriviRiga, writes the quotients, and then calls a virtual completaSoluzione hook. The hook is empty by default. FrmDivEstesa overrides it for txtMolt, the borrow marks and the bars. The message font moves into the base constructor, with the point size passed in. I chose a constructor argument over a virtual size getter because a virtual call during base construction would not reach the child's override. The compact window now gets svuotaLavoro before writing instead of blanking only RP. I need to check that its svuotaLavoro clears at least what the old loop cleared.

Every caller has to change along with this: both constructors get the new argument, and both headers drop the override. A test should check three things. The compact board after solving shows the same cappello, quotient and remainder digits as before, with RP empty. The extended board still gets its product rows. The message lines open at their own sizes, reading "Ciao".